Several bad-input tests generate a fixed number of addresses, wait for that many numbered rows, and then check each address in turn. Nothing checks how many addresses the loop actually gets. If it gets fewer than were generated, or none, the per-address checks pass without testing anything. The tests affected are the min-above-max pairs, the full-width letters and signs, the ten-thousand-entry lists and the 300-byte names. Each should fail clearly when the addresses it reads do not match the count it asked for. Only then does a passing run mean every generated address was checked.

Each of these tests calls `session_.Generate` with a count string and then asserts `WaitForNumberedRows` with the same number. It then runs a range-for directly over the result of `Addresses()`, and inside the loop it parses each entry and checks the house numbers and names. Waiting for the rows says something about the list, but the loop never confirms that `Addresses()` returned that many entries. The reading may skip rows, stop early or come back empty, and I have not confirmed which cases can happen. In any of them the loop runs fewer times, possibly zero, and the test stays green. That is the weakness: the per-address expectations are vacuous whenever the collection is short.

The fix I want is to take `Addresses()` into a local `std::vector<std::string>` once. Then I assert that its size equals the generated count before the loop: 25, 20, 30 and 3 respectively. I use unsigned literals so the comparison with `size()` does not mix signedness. I use an ASSERT rather than an EXPECT because if the count is wrong, iterating the entries adds noise and nothing useful. Another option is to count inside the loop and compare afterwards. That reports the mismatch only after the content checks, and it needs an extra counter in every test. Folding the check into `WaitForNumberedRows` or `Addresses()` would also change other callers whose expectations may differ. A local copy also means the loop works on exactly the list whose size was checked, not a second read.

In the full-width test, each line must still start with "P" and is stripped before parsing. The size check does not change that, since it only counts lines. Other tests in this file that loop over `Addresses()` without a count probably deserve the same treatment, and that still needs a look. What these tests should pin down is that exactly as many addresses are read as were generated, and that each one then meets the number and name rules.